The windows' default face is rendered with the regular Liberation Sans, and the layouts' texts need the widths of the narrow cut: captions and memo text come out too wide for the bounds the descriptions give them. The default window face should use Liberation Sans Narrow at the same 11-pixel size with full hinting. Memo lines must still fit 13 pixels apart. Fonts the charts ask for by name, such as "Arial", must keep the regular Liberation Sans so the charts look unchanged.

Today the font test expects a default TFont to resolve to "Liberation Sans" at pixel size 11 with PreferFullHinting. It also checks a metrics height of 12 and advances of about 120, 15 and 6 pixels for "FUNCTIA DE ACTIVARE", "0.0" and "0", each within a pixel. The label test likewise expects Label4 to autosize to within a pixel of 120. I am switching the default window face to the narrow cut because the layouts' texts need its widths. Once I do, those hard-coded widths no longer hold, so the tests have to change with the mapping.

I could scale the regular face or stretch it instead, but the narrow cut is a real face with its own hinting, and that keeps glyphs crisp at 11 pixels. The catch is that the default face and an explicit "Arial" probably resolve through the same substitution today. The mapping has to tell them apart, so that only the window face goes narrow and the charts' "Arial" stays on Liberation Sans. I still need to check where that substitution lives and that nothing else relies on the default face being the regular cut.

The tests should pin down what actually matters, not pixel counts that depend on the renderer. For the default face that means the family "Liberation Sans Narrow", pixel size 11 and full hinting. They should also check that lineSpacing is at most 13, since the memos' lines were laid out 13 pixels apart, and that TFont for "Arial" still maps to "Liberation Sans". For the label, autosizing should give a width exactly equal to QFontMetrics' horizontalAdvance of the caption in the default face, with the height still 12.